Two input problems in the GLUT/ImGui panel layer need fixing. A fast double-click on a panel loses its second click: when the second press arrives before any frame has seen the first release, ImGui never sees the button go up and down again. Separately, a key typed right after a text field is committed, or right after one is clicked into, can go to the wrong place, because the decision about whether a panel is still taking text runs a frame behind. Both should work reliably without waiting for a redraw.

In mouse_cb, the panel is drawn with panel->display() only on GLUT_UP, before the new button state goes to the backend. That flushes a pending press so a press and release between frames are not merged. But the ImGui GLUT backend writes the button state directly. If the first click's release is queued and the second press arrives before any frame runs, the press overwrites the up state and no frame ever sees the release. So I also display on a press whenever ImGui still counts that button as held. I switch to panel->context first, map the GLUT button to an index (left 0, right 1, otherwise 2), and check io.MouseDownDuration[index] >= 0. A held button has a non-negative duration, so this means a release is still waiting for a frame. Drawing the frame first lets ImGui see the release before the new press.

In route_key, the choice between the panel and the console uses io.WantTextInput. That flag is updated during a frame, so it lags: a key typed just after Enter commits a field can still go to the panel. I ask the live state instead. If GetActiveID() is non-zero and GetInputTextState() returns state for that id, a text field is being edited. These are internal calls, so the file needs imgui_internal.h. It ties us to internal API and may need checking when ImGui is updated.

Tests should cover a double-click with both clicks queued before one frame (the item must see two clicks), and a key sent right after committing a field (it must go to the console).